The --output file of LinkRun is held as a raw FILE pointer, and a hand-written destructor has to remember to close it. Its ownership should be explicit, so the file closes at the end of the run without manual cleanup and cannot be leaked or closed twice.

Today LinkRun keeps m_file as a plain std::FILE pointer, initialised to nullptr. openLog assigns the opened stream to it, and ~LinkRun checks for null and calls std::fclose. That works, but the only reason the class declares a destructor is this one cleanup. A raw owning pointer also leaves room for mistakes: reassigning m_file without closing the old stream, or an accidental copy. I want a std::unique_ptr with a function-pointer deleter bound to std::fclose, plus the memory header for it. Then the destructor goes away entirely, and the assignment in openLog becomes m_file.reset(out).

A unique_ptr with a function-pointer deleter runs the deleter only on a non-null pointer, so there is no fclose(nullptr) when no --output is given. If openLog ever runs twice, reset now closes the previous file instead of leaking it. Members are destroyed in reverse order, so m_writer goes before m_file. That ordering is new, since with the manual destructor the body closed the file before m_writer was destroyed, and with the file closed now last I should check whether RecordWriter flushes into the FILE when it is destroyed. Any other place that reads m_file as a raw pointer probably needs .get(). A test should write records to an --output file, end the run, and check the contents are complete, including when the file is appended to.